The test helper that makes a fresh Postgres schema for each test hands back an empty schema. Real archive databases always carry the program's own tables, which the kit installs. Tests should run against that same layout, so they catch problems that depend on those tables.

The test schema helper gets the server's conninfo and returns empty when there is no server. Otherwise it drops and recreates the named schema, then returns a conninfo whose options set search_path to that schema. Nothing else is created. Code under test that expects the program's catalogue tables therefore meets a database that the kit never produces. I want the helper to install that catalogue with the kit's own routine, kit::InstallPgCatalogue from kit/PgDatabase.h, run on the schema-scoped conninfo. Hand-written CREATE statements in the test would drift from what the kit actually installs.

The routine returns an error string, empty on success. If it fails, I return an empty conninfo, the same signal as "no server". That is probably the same path callers already take to skip or fail, but I still need to check how they treat it. Running it on the scoped conninfo puts the tables inside the test schema. A test should confirm that a new schema holds the catalogue tables right away.